Three places load a character's stroke file: the mistake review mode, the dictation mode and the write page. Each repeats the same read-within-the-size-bound-then-parse sequence. That duplication invites drift, for example one caller forgetting the size bound. I want a single shared way to load stroke data so every caller behaves the same.

Today MistakeReviewMode::mediansOf reads the file from layout().strokeMovie with readRegularFile and strokelimits::kMaxBytes. If it gets bytes, it passes them to parseStrokeData; otherwise it yields std::nullopt. DictationMode::mediansOf has the same two lines word for word, and WritePage::showCharacter has them too, except that it passes m_source.strokeFile(character) straight to readRegularFile. The bound and the "no bytes means no data" rule are copied three times, so each file also has to include data/regular_file.h. I'll move the pair into one helper beside parseStrokeData in the stroke-data module. That module then includes regular_file.h, and its header gains QString.

I'm choosing this over adding a default size to readRegularFile because the bound belongs to stroke files, not to regular files in general. Callers keep their own checks, such as empty medians on the write page. The mode files drop the regular_file.h include. A test should pin down three cases: a missing file gives nullopt, an oversized file gives nullopt, and valid JSON gives the same medians as parseStrokeData.